The MES disassembler emits some string operands as readable Shift-JIS text even though assembling that text gives back different bytes. Characters that code page 932 holds twice, such as the bytes 0xED 0x40 or 0x87 0x90, are one case. Listings must reassemble to the identical file, byte for byte, for both plain strings and shifted text.

Quote currently decides to print a string as UTF-8 when SjisToUtf8Strict accepts the bytes and every byte is at least 0x20 and not 0x7F. Otherwise it prints \xNN escapes. Strict decoding only proves the bytes are valid. It does not prove the text maps back to them. Code page 932 keeps some characters twice: the NEC-selected rows 0xED-0xEE repeat the 0xFA-0xFC rows, and other doubled rows exist. When the assembler encodes such a character, it picks one form, which may not be the one in the file.

The direct fix is to require a round trip. Decode strictly, re-encode with Utf8ToSjisStrict, and accept the string only if the result equals the original bytes. Trying to list the duplicate ranges by hand would be fragile. The round trip catches every such case, and it also still rejects unusable lead bytes. Control bytes keep their escape check. The test should feed each problem string through opcodes 0x30 and 0x4C and assert the reassembled bytes match the file. The strings are a bad trail after 0xEE, 0xED 0x40, 0x87 0x90, 0x81 0x7F, and a trailing 0x82.